The locale-aware, case-insensitive ordering key for artist and title text is built inside the songbook code, and its declaration sits in the songbook header. Other lists in the program, such as playlist names, cannot sort the same way without depending on songbook internals or copying the code. The ordering should live on its own, so that any list can order text the way the system compares it for the user, case ignored. Songbook ordering and every existing caller must behave exactly as they do now.

Today `CollationKey` has two bodies. On Windows it asks `LCMapStringW` for an `LCMAP_SORTKEY | NORM_IGNORECASE` key under `LOCALE_USER_DEFAULT`, drops the key's terminating zero, returns an empty string for empty text, and falls back to the UTF-8 text if either call fails. Elsewhere it lowercases the text and runs `wcsxfrm` into a buffer of four times the length plus 16. It retries once with the exact size only if the first result stays below 64 times the length plus 1024, and it falls back to the folded text when the locale cannot order a character. It then writes each `wchar_t` big-endian so that byte comparison matches character order. Nothing in this is specific to songbooks.

I'll move both bodies unchanged into their own unit and header, and drop the declaration from the songbook header. That header still defines `SortKeyFunction` and now includes the new header, so code that reached `CollationKey` through it keeps compiling. Other code that wants the ordering can include the small header alone. Rewriting the function, for example with wxWidgets' own comparison, would risk changing the order users already see, so I copy it byte for byte. That keeps the retry bound, the fallbacks and the byte order intact.

The build files need the new source, and any other includes of the declaration probably need a look. Tests should pin down that keys compare like the locale with case ignored, that empty text gives an empty key, and that songbook ordering is unchanged. The dialog tests now expect `wxNO_DEFAULT` on the save, delete and discard questions, except when saving over the playlist loaded last. That is related work I still need to check alongside this.